The record window's settings describe some single behaviours with several flags that must be set together. The browsing-only mode (the roll call) needs both "menuRecord = false" and "soloTastiStampaEsc = true". Setting only one gives a half-configured window: the menu is hidden but every key still works, or the reverse. The caption suffix uses two booleans, and one combination makes no sense: "without dash" has no effect when the suffix is off. I want each of these behaviours expressed as one coherent setting, so invalid combinations cannot be written, and every existing window should look and behave as it does today.

Today RecordForm reads `menuRecord` in two places in the constructor. When it is false, the "&Record" menu action is hidden and the status bar is hidden. Separately, `statoTasti` copies `soloTastiStampaEsc` into `soloStampaEChiusura`, which restricts the keys to F8 and Esc. The header comments already describe these as one browsing-only mode, and the only user, `FinestraAppello::impostazioniAppello`, sets both flags together. So I merge them into a single `soloConsultazione`, defaulting to false. Its true value takes the place of `menuRecord == false` in the constructor and of `soloTastiStampaEsc` in `statoTasti`. Hiding the menu acts on the same action that `s.modifica` checks through `m_menuView->menuAction()->isEnabled()`. I set visibility, not enabled state, so that value should not change.

The caption has the same problem. `Form_Load` returns early when `didascaliaConSorgente` is false, and otherwise picks "(" or " - (" depending on `didascaliaSenzaTrattino`. That gives three real outcomes but four combinations. A three-value enum on RecordForm, `SuffissoDidascalia` with `ConTrattino`, `SenzaTrattino` and `Nessuno`, fits better than keeping two booleans. The default `ConTrattino` keeps today's default of suffix with dash. The roll call becomes `Nessuno`. The three windows that set `didascaliaSenzaTrattino` become `SenzaTrattino`. The padding of ten spaces and the ".cpp)" ending stay as they are.

Other files that set the old fields will stop compiling, which is useful. I still need to search the whole project for any remaining uses of `menuRecord`, `soloTastiStampaEsc`, `didascaliaConSorgente` and `didascaliaSenzaTrattino`. A test should check the resulting caption for each enum value. It should also check that with `soloConsultazione` the menu action and status bar are hidden and `statoTasti().soloStampaEChiusura` is true, and that with the default all three stay as before.